Opening a form that has a tab strip is slow, because every tab page builds all of its native controls up front, even pages the user never looks at. A hidden page should get its controls only when it is shown. Otherwise it should get them shortly after the window is up. Either way, every control must still exist by the time anything uses it.

At present, `WindowView::CreateChildren` recurses into every frame and panel as it creates them, so each top-level page builds its whole subtree before the window appears, visible or not. My plan is to defer any top-level frame or panel whose model is not visible and keep it in a pending list. I will also install a mirror on its model, so that when the model becomes visible, its children are created and then synced. Because a user who never clicks a tab should still end up with every control, `Show` posts a private message once the window is up. The handler builds one page per message and then reposts, so the window stays responsive in between instead of doing all the work in one block.

`Handle(name)` has to stay correct. It therefore drains the pending pages before looking a name up, which means it can no longer be const. `Destroy` must clear the list. `CreatePage` ignores pages that were already built, which covers both routes (shown by the user, or built from the queue) reaching the same page.

The test needs to look for controls among the real child windows rather than through the view, since a lookup through the view would create them. It should pin down three things. The list box is absent at first. Selecting its tab makes it appear while the trackbar page stays empty. Showing the window and pumping messages then creates the trackbar.